The document benchmark tool still picks its project through process-wide globals. It sets the shared database path and the current scan ID in modMain, then opens its connection from the global connection string. The rest of the code now passes an explicit project value around that carries the path, the scan and the lock. The benchmark should open and document the latest scan the same way, so that it stops depending on mutable global state that is being phased out.

Right now the benchmark sets modMain::sDatabasePath to the project file inside the document folder. It takes a ProjectLock on that path and opens the connection with modDBFunctions::GetConnectionString(). It then reads the newest PKID from Sites into modMain::lCurrentSiteID and passes that global to worddoc::DocumentSite. The scan benchmark and frmMain are moving to a store::Project value that owns the lock and knows its scan, so this tool is one of the remaining global users.

I'll build the path from doc and kProjectFileName in place, once to take the lock on it and again for the Project. The lock can no longer be const, because I move it into a Project made from that path with scan 0 via WithLock. The connection opens through project.Open(cn). Once the latest PKID is read, I reassign project to project.AtScan(...) and pass project.SiteID() to DocumentSite. This mirrors what the scanbench Rescan path does. Keeping the lock inside the project also ties its lifetime to the project object, which outlives the run.

The early returns stay the same. A refused lock still prints lock.Problem() and returns 3 before any Project exists, and a project with no scan still prints its message and returns 1. I need to include the project header. I should check that nothing else this tool calls still reads modMain globals, since they are no longer set here. A test, or simply running the benchmark, should confirm that it documents the same latest scan as before and still returns 3 when another process holds the lock.